The `train` command takes its options through the training library, which has its own option list, its own parser and its own usage-error type. The tool has to catch that error and rethrow it as its own. So the option rules live away from the command that advertises them, and the only way to test how an option is read is to run the whole command. I want `train`'s options read inside the tool, with the same wording and checks the other commands use. Each option and each refusal should be testable on its own, without training anything.

Today `RunTrain` gets its option names from `TrainOptionNames()` and hands them to `ParseToolArguments` with two positionals. It then passes the positionals and the raw option map to `TrainJobFromArguments`. That call sits in a try block that turns a `TrainingUsageError` into the tool's `UsageError` before `RunTrainJob` runs. The usage text that lists the options is in this file, but the code that understands them is somewhere else. The two can drift apart, and the messages a user sees are worded by a library that knows nothing about the tool.

My plan is to turn the arguments into a `TTrainJob` right here, in a function the header exposes. I'll hand it, together with `RunTrainJob`, to `RunParsedJob`, as the csv command is being rebuilt the same way. The tool already has `NumberOption` and `ListOption`, so every number gets the standard message, such as "--rules needs a number, not ...". Lists are split the same way the other commands split them. I considered keeping `TrainJobFromArguments` and only moving the catch into a shared helper. That would still leave two error types and a parser that tests can only reach through the library. Parsing in the tool removes the rethrow completely.

The option list stays the same fifteen names: rules, mf-in, mf-out, epochs, rate, momentum, seed, init, centres, centre-rate, centre-gap, penalty, penalty-params, test and consequents. `--rules` is the one required option. I'll check it straight after `ParseToolArguments`, before reading any other value, so a missing `--rules` is reported even when `--epochs` is also bad. `--mf-in` and `--mf-out` are comma lists of ints, and each part is checked under the option's own name. `--seed` is read as `std::uint64_t`, so the largest 64-bit value must get through. `--init` needs exactly two parts, LOW and HIGH; anything else is refused with "--init takes LOW,HIGH".

`--centres` accepts only none, input, output or both. It sets the two flags `TrainInputCentres` and `TrainOutputCentres`. `--consequents` accepts only any or positive. `--penalty` sets the penalty name as given. `--penalty-params` is a comma list of KEY=VALUE pairs. A pair with no `=`, or with `=` as its first character, is refused. An empty value after the `=` still passes on to `SetString`. Options that are left out must keep whatever defaults `TTrainJob` and `TTrainingSettings` already hold. Judging from what the job type probably carries, those are one-element MF lists, no test file, and a NONE penalty. The test should confirm them rather than assume them.

There are other places to update. The header needs to declare the parse function and include `<span>` and the job type. The include of `Training/TrainingCommands.h` goes away in favour of `ToolFiles.h`. After this, `TrainOptionNames` and `TrainJobFromArguments` are probably unused, `TrainingUsageError` is probably used only by the csv path, and that path is moving the same way. Whether they can be deleted from the training library needs a look.

The tests should build the word list directly and call the parser. One case sets every option at once and checks every field. That includes the uint64 maximum seed, a negative low bound in `--init`, the output-only centre choice and a penalty parameter read back. One run with only `--rules` checks the defaults. I'll also loop over none, input and both for the centre flags. A table of bad inputs should give each exact message: a missing rules value, the rules-first ordering, a non-number, bad centres and consequents values, a malformed init and a malformed key/value pair. The existing end-to-end runs of `train` through the tool should keep passing without changes.